The C++ sources no longer follow one consistent layout. Include lists mix local and library headers in no clear order. Some short functions sit on one line and others span several. Long calls, especially ones holding Chinese message strings, run past the agreed line width or wrap in different ways from file to file. Stray double blank lines also appear. This makes reviews noisy, because unrelated reflows show up beside real edits. The code should be reformatted the same way everywhere, so that one formatter run leaves it unchanged, with no change to behaviour.

Right now the main window file opens with an include block in which `<base/structs.h>`, `<base/errors.h>`, `<base/globals.h>` and `<base/services.h>` are mixed in among the quoted local headers. The runtime block lists `<rt/menus.h>` ahead of `<rt/fonts.h>`. Bodies like `ReviewList::xhColour` and `WMain::setmicrohelp` are written on one line. The lambda passed to `doubleClicked` is split over three lines, while the one for `rightButtonDown` is compact. Several `rt::messageBox` calls and the microhelp string in `eventFilter` go beyond the column limit or break at awkward points. The other files show the same patterns: one-line `closing()` and `rb_1_clicked()`, hand-wrapped `connect` calls, and designated-initializer column specs packed onto shared lines.

I don't see a functional defect behind this. The problem is that nobody applies the formatting rules mechanically, so each file drifts with whoever last edited it. Fixing files one by one by hand would drift again. I'd rather run the project's formatter over every source file with settings that cover what I keep running into. Those settings are: sort includes inside each blank-line-separated block, with quoted local headers before angle-bracket ones; never collapse function bodies onto one line; and wrap to the existing column limit. Wrapping decisions such as where `dao::applyBatchChange` breaks its argument list are then left to the tool. I accept the occasional odd result, for example the extra spaces it adds to align the `hints` table, because arguing with the formatter defeats the point.

Include sorting is the only part that could change meaning. In this file `w_main.h` stays first, on its own line, so the header still proves it is self-contained. Within the first block, `<base/structs.h>` moves from near the top to the end, after `<base/speech_setup.h>`. If any header silently relied on `structs.h` having been included earlier, the build would break, and the right fix would be a proper include in that header, not a hand-kept order. Blank lines keep the `<db/...>` and `<grid/...>` groups as separate blocks, so they are not merged into the others. I should still check every reordered block still compiles.

Wide characters are another edge case. The messages are full of Chinese text inside `QStringLiteral`, and the formatter measures width in columns. Some wraps may therefore look shorter or longer on screen than in an editor that draws CJK characters double-width. I'll take the tool's measure as the rule. It never splits a literal, so the strings themselves stay byte-for-byte the same, which matters because users see them in message boxes and the status line.

This has to cover the whole tree at once: the learning window, the password dialog, the long-loop helper, the settings/error code and the matching game dialog all need the same treatment. Otherwise the first real edit to any of them will drag in a reformat. The formatter's configuration has to live in the repository so everyone gets identical output. Mixing behaviour changes into this pass is off the table, so review can be a plain skim.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. The key check to pin down is idempotence: running the formatter in check mode over the tree should report nothing, and a second run should produce no edits. A CI step doing exactly that would keep the layout from drifting again.